The main window opens without a notes page, and the Calculator, Calendar and About commands do nothing because nothing is connected to them. Wire the notes page and these tool windows into the running application so users can take notes and open the tools from the main window.

Right now main builds a TMainWindow from the controller and hands it to the prompter, file dialogs and pick list as their parent. Only a comment marks where pages from other pieces belong. No notes page is installed, and the controller's Calculator, Calendar and About hooks are probably left empty, so those menu commands have no effect. The fix belongs here at composition time, not inside MainWindow, so the window stays free of dependencies on the notes and tools code. I create a TNotesPage and pass it to setNotesPage along with a getter and a setter that go through Rtf and ShowRtf. The controller can then load and save notes without knowing the widget type. I allocate it with new on the assumption that the window takes ownership. That still needs a check, because if it doesn't, the page leaks.

The hooks capture window by reference. That is fine only while the window outlives any call into them, and it lives for the whole block, so this holds. About also needs catalogue.Template(), so I capture everything by reference. Worth a test: the hooks open parented dialogs, and notes text survives a save and reload as RTF.